The VM holds its debug line information more than once. It keeps the compiled program's full line map for as long as it lives, along with an instruction-to-line table built from that map and a near copy of the table used only by single-stepping. Large programs pay for all of these copies, and the full map is still held while the decoded instructions are being built. Memory use should shrink, and peak memory at construction should drop, while breakpoints by line, clearing them, listing them, stepping and current-line reporting behave exactly as they do now.

Today the constructor moves `program.line_map` into `line_map_`. It then fills `line_of_` with each instruction's first line, capped at `kNoLine - 1`, and copies that into `step_line_of_` with Halt set to `kNoLine`. `breakpoint_targets`, `clear_breakpoint_line`, `breakpoint_lines` and `current_line` all read `line_map_`. Most of that map repeats what `line_of_` already holds. The only entries it adds are a second line for the same instruction, an instruction index at or past `instruction_count_`, and a line too large for 32 bits.

My plan is to keep just those leftovers in `extra_lines_` and rebuild line lookups from `line_of_` plus that list. One helper, `for_each_instruction_of(line, f)`, walks `line_of_` and then `extra_lines_`, and both the breakpoint functions use it. The reverse lookups in `breakpoint_lines` and `current_line` only fall back to the map when the index is past the instructions, and every such entry lands in `extra_lines_`, so they can scan that list instead. I could keep a per-line index instead, but that would be another table and defeat the purpose. A linear scan is what the code already does.

The cap needs care. An entry whose line is at or above `kNoLine - 1` may still set `line_of_` to `kNoLine - 1` if it comes first, and it also goes to the extras. So the helper must scan `line_of_` only when the asked-for line is below `kNoLine - 1`. Otherwise a capped value would match a different huge line. The order of instructions returned can now differ from map order, which I think doesn't matter for a breakpoint set. `step_line_of_` goes away. In `run`, a small macro derives the same value from `code[at].source == Opcode::Halt`. I'll build `line_of_` before `code_` and release `program.line_map` at once to lower peak memory.

Tests should cover a breakpoint on a line shared by several instructions, and a breakpoint on the last statement, which must not stop again at Halt. They should also cover an instruction mapped to two lines, where both lines must hit it, and a line beyond 32 bits that must not collide with the cap. Clearing must undo each of these. Stepping across Halt must still stop where it does now.